Action kinds define their text constructor and Clone through three different macros, spread over two headers. One macro lives in a header that otherwise deals with message locators. Another also writes the prototype constructor, and a third writes the constructor from a source as well. This hides where each kind's type id and source constructor come from, and the same two members are spelled three ways. I want one shared way to define just the text constructor and Clone, used the same way everywhere, with the other constructors written out in each file. A kind that is not an action should fail to compile.

Right now the message header defines ECFG_DEFINE_ACTION_FROM_TEXT, which expands ECFG_TEXT_CONSTRUCTOR plus a Clone that builds a new Kind from the moved sub-document. The shapes header defines ECFG_ACTION_KIND, which writes the default constructor calling SetActionType, that same text constructor and Clone. It also defines ECFG_ACTION_SHAPE_KIND, which adds a source constructor forwarding to the shape. Because of this, a reader of the event-ID file cannot see that CActGenEventByTimeConfig's source constructor is simply CActEventIDConfig's, or where its type id is set.

I'll replace all three with one macro in the shapes header, placed after the ecfg namespace. It writes only the two members every kind shares: a constructor from SubDoc that delegates to the kind's own XmlSource constructor, and Clone, which moves the text. Moving keeps a reader still open on that text reading the same characters. I prefer narrowing it to these two members over keeping ECFG_ACTION_KIND. Type ids and source constructors differ per kind, and they read better spelled out. The macro ends in a static_assert with std::is_base_of on CActionConfig, so every use takes a trailing semicolon and a non-action kind fails at compile time. That needs <type_traits> in the shapes header. The message header then includes ActionShapes.h and drops its own macro.

Every call site has to switch, which means the RL/PSC and protocol-switch kinds here, the rule-record and log-field files, and the event-ID kinds. Those event-ID kinds get their default constructors with SetActionType and their forwarding source constructors written out by hand. Any other user of the old macros probably exists too, and I still need to look for them. In CActGenEventConfig the macro comes before the source constructor's definition. That is fine, because delegation only needs the declaration. The delegated XmlSource wraps a by-value parameter that lives through the whole delegated constructor.

A test should check that Clone on each kind returns an object of the same kind. Its fields should match a direct construction from the same text. The default constructor should still set the expected ACT_TYPE id.